The retrieval tests that run against the data server still build their queries the old way: a mutable request object whose setters take the period type as a bare integer, with the server address stored on the same object as the selections. Retrieval is moving to a checked, immutable query with a typed period, and the server given apart from it. These tests should build their queries that way too, and keep covering what they cover today. That means every period type, daily rows, failed stations, empty replies and an unreachable server, so the server-facing path stays under test.

Right now each test builds a QueryRequest. It calls SetStations and SetPeriod with an int period constant such as PERIOD_DAILY, then sets request.server and hands the whole object to DataServerExchange. Retrieval happens through request.Retrieve. The unreachable-server test reuses the same request and overwrites its server field. The PeriodCase table stores its type as an int. All of this stops compiling once the period types become an enum class and retrieval becomes a free function that takes a query. The other callers, the form dialog and the reply-row reader, are moving to PeriodType and the new retrieve header already.

I could keep a thin adapter that rebuilds the old request shape for these tests. That would hide the one thing that matters here: the query these tests send has to pass the same checks the form's query passes. So I build it the real way. A static QueryOf helper calls Query::Make with the stations, a Period, an element set and data years, and then unwraps the result. Calling value() on an empty result throws, so a query the checks reject fails the test loudly rather than going out half-built. The server leaves the query entirely. RetrieveRows takes it as a separate string, passes it to DataServerExchange along with a boolean I leave false here, and calls Retrieve(query, …) with the same wrapping exchange. That exchange still records "exchange" and "failed <station>" events. I should confirm what that boolean governs before settling on false.

Query::Make checks more than the old setters did. An empty element set faults with NoElement, so I set element slot 0; these tests only look at reply rows, not columns. The period range check is the trap. The default DataYears is a narrow span, and NoRowsIsNoFailure deliberately asks for the yearly period 2010 to 2011, beyond the stored data, to see that an empty reply is not a failure. I therefore pass DataYears{0, 9999} and write a comment saying that every year counts, because the server's answer to periods outside its data is part of what is tested. The failing-station tests use codes like "!bad" and "#bad". Make must accept those as station codes without judging them, and if it ever starts to, these tests will say so.

CASES switches to PeriodType values, from Daily through Yearly. The dates, reply key positions and per-station counts stay the same, so each test asks the server exactly what it asked before. The unreachable test now builds a normal query and passes UNREACHABLE_SERVER as the server argument. It still expects platform::CInternetException and still expects rowCount to keep its 7, because the caller's guard takes over.

The include changes from query_request.h to retrieve.h. The query header probably comes in through it, and the check-level unit tests include it directly. The checks themselves now have their own cases in the Query::Make tests, so this file can stay focused on the server.

What these tests should pin down stays as before. Each period type brings back exactly the stored rows, twice the per-station count for two stations. Daily rows leave fields the table lacks at zero. A failed station is reported once and the next station fills from the start. Each failed station gets its own message, in exchange order. No rows is no failure, with a single exchange. An unreachable server surfaces as an exception and leaves the count untouched. Building the queries through Make adds one more guarantee: a query that passes the checks retrieves correctly against a live server.